The dock reads its settings through the typed getters of UserDefaults many times a second and on every repaint, and each read goes back to QSettings. Those reads should be cheap. They must still reflect every write, removal, save and reload, including writes made under another spelling of the same key.

Today boolValue, doubleValue, intValue and stringValue each call m_settings->value(key) every time. I want to keep what QSettings returned for each key the first time it is asked for, with an invalid QVariant standing for "absent", and answer later reads from that. The difficulty is staleness. QSettings treats spellings like "/Dock//Size" and "Dock/Size" as one key. So rather than dropping just the written key, I clear the whole memo on any setValue or remove that really changes something. A sync in save() also merges in what others wrote to the file, so I clear it there too. reload() syncs as well, so it clears too.

The test should pin down each path. It should check the default before any write, the value after a write, and a write under the odd spelling read back under the plain one. It should check that removal falls back to the default. Last, it should check that a value written by a second UserDefaults on the same file shows up after this instance's sync.